The startup tests cover the online update only when no server answers: the start records the month and goes on. Nothing checks the path that matters most to users. With updates switched on and a server offering newer files, the user agrees, the data file is replaced, the new program is stored to wait for the updater, and the start stops so the updater can take over. I want a startup test that runs this whole path against a real local FTP server. It should skip cleanly on machines that have no such server available.

The startup test file today has one update case, UpdateWithoutServerRecordsTheMonthAndTheStartGoesOn. It only proves that a missing server leaves the start running and still writes the month key under FTP/UpdateData. The case where a download actually happens is untested at this level. That case covers the Yes answer, a newer data file overwriting the old one, the program landing as Tarvik.new, Core().restartForUpdate being set, and the start not completing. The FTP transfer tests already drive a pyftpdlib server through a local FtpServer class with HaveServer and a dated Write helper, but those live privately inside that test file.

I don't want to copy that fork/exec server wrapper into a second file. Instead I move FtpServer, the availability check and the dated write into a shared support header, ftp_server.hpp. They go into the test namespace as FtpServer, HaveFtpServer and WriteDated, and the transfer tests pull them in with using-declarations, so their bodies change only in the helper names. The startup test then includes the same header and skips with the same message when pyftpdlib is missing.

In the new test I put extra.tkd and Tarvik.exe under upd on the server, dated an hour ago. The local copies are three days older, so both count as newer. The ini sets Lang=2, Update=1, a Server URL with the live port, Dir=upd and Passive=1. One scripted Yes answers the question. The start must not finish and restartForUpdate must be true. I reset that flag right away, because the test process itself is never handed over to tarvik-update, and a leftover flag would probably leak into later tests. An edge case is the server failing to bind, so I assert a nonzero port before going on.

After the run I check that extra.tkd now reads "newer data" and that Tarvik.new reads "new program". If the data check fails, I attach update.log so the cause shows. The month key must equal CurrentMonthKey(). The user must have been told exactly two things: first the question whose numbered list names extra.tkd, then the closing message GetText(63089) about the new program.